The text-stamp tests on real files depend on the external PDF corpus. They stamp copies of boxes.pdf, inherited-rotate.pdf, minimal-rotated.pdf and google-doc-document.pdf taken from that corpus. When the corpus is not installed, these tests cannot run, so anchor placement on rotated and cropped pages, page flags, macro expansion and page links go unchecked.

These tests should run on inputs that the test suite provides itself, so they always run. They must keep checking the same behaviour: placement, layering, flagged pages, the title and file-name macros, and in-document links.

Today every test in the TextStampOnFiles group calls stamp_corpus(dir, name, c, flags). That helper copies corpus_file(name) into the temp dir under the same name, stamps the copy, and returns its path. Because it takes a bare name, the file can only come from the corpus. Every one of these tests therefore depends on the corpus being present.

The helper is shared with the line and image stamp tests, and those are moving to inputs the suite builds itself, available through made_input(name). So I change the helper in the render fixtures to stamp_copy_of(dir, input, c, flags). It takes a full input path and names the copy after the last path component. Taking a path means the same helper works with either a made input or corpus_file(...) should a corpus test still need it. I prefer that to a second helper for made inputs. Here I just include the made-inputs header and pass made_input("boxes.pdf") and similar paths.

The names matter more than they look. For boxes.pdf the made input keeps the same name, so the eight-byte flag strings and the page loop up to 8 stay as they are. That depends on the made boxes.pdf having the same eight pages with the same rotate and crop layout. The expected coordinates in the anchor test (shown_w, shown_h, the 22 and 4.2 offsets) are still computed per page from the document, so they should carry over, but I still need to check that the made file reproduces those boxes.

For the rotated pair, minimal-rotated.pdf becomes rotated-180.pdf, and inherited-rotate.pdf keeps its name. The loop only checks that TopLeft and BottomRight land where expected after qpdf_check passes, so any rotated page with a clear rotation works. A 180-degree rotation is a useful case because both axes flip.

The macro test is the subtle one. The \f macro expands to the file name, and the copy is now named after the input's last path component, so the expected string has to say titled-no-id.pdf instead of google-doc-document.pdf. The title macro \T must still give "PDF Example Document", so the made input has to carry exactly that Title in its Info dictionary. The \A macro must still come out literally as [\A]. The name suggests the file has no /ID. I should confirm that this does not change how \c or \p expand, which should still give p1/1 on a single-page file.

The page-link test stamps only page 1 (flags "\1") with linkPage 99 and then checks the last page in qpdf's --show-pages output. That stays correct as long as the made boxes.pdf has the page count the test assumes. Since stamp_corpus goes away, I also have to update the line stamp and image stamp callers and any others. The tests should pin down the same results as before, now on the made inputs, with qpdf_check returning status 0 and Helvetica appearing in pdffonts output.